The test helper header mixes formatting conventions. It puts references right-aligned (`QString &id`), while the code it exercises puts them left-aligned (`const QString& id`). It also packs whole switch cases onto one line. The same drift runs through the native uptime and insights sources and their tests: include order, comment spacing, single-line function bodies and constructor initializers all vary. We want the whole tree in one consistent style, as a formatter would produce it, so that future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The helpers in this header include `hour`, `writeFiles`, `device` and the `Fleet` struct with its `load` method. All of them declare reference parameters with the ampersand next to the name, for example `Native::UptimeHistory &history` and `const QDate &date`. The production code they call, such as `checkedKey(const QString& id)` and `cameraKey(const QString& id, int channel)`, binds the ampersand to the type. The switch in `hour` that maps a `GraphType` to `internetKey`, `deviceKey` or `cameraKey` puts each case label, assignment and `break` on one line. `UptimeHistory::grid` uses the same switch shape in its source file. Neither form is wrong. The problem is only that the two files disagree, so any reformatting pass or editor-on-save produces unrelated churn.

This is a mechanical restyle applied everywhere at once, not a hand edit of one file. Fixing only this header would leave the uptime source, the insights source and the uptime tests inconsistent. Those files have other drift too. An include of system_error sits out of alphabetical order. `using Native::Passed` comes before `Failed`. Trailing comments use two spaces before `//` in some places. A constructor has its initializers on one line with an empty braced body. A blank line is doubled. Treating the tree as one unit with one set of rules, rather than picking a style per file, is what stops the drift from coming back.

The main risk is that a formatting pass changes meaning, so I check the places where layout and semantics touch. In `hour` each switch case must keep its own `break` once it is split across lines, otherwise Internet would fall through into Device. The early `return` for a zero `upMinutes` must stay before the switch, so down hours only credit the checked key. Reordering includes in the uptime source is harmless as long as each header stands alone. Swapping the `using` declarations changes nothing. Rejoining the `young` grid call onto one line must keep the same arguments: two days, `now`, and a creation time of 13:40.

No test needs to change in what it asserts. The existing uptime and insights tests should pass untouched as the check that nothing moved. They cover the autumn clock change, the current-hour and future cells returning -1, the camera channel ratio, and creation-time hiding. If the project has a format check, running it over the tree should report no differences afterward.